The test suites that show one real dialog for all their tests (spin boxes, split boxes, sliders) each repeat the same steps. They open the toolkit and controls library, show the dialog and bring it to the front, then destroy it, close both libraries and drain the message queue. Any fix to that sequence has to be made in every suite. The suites should share one definition of these steps, with no change to test behaviour.

Today ShownSpinTest::SetUpTestSuite calls ZamOpen, resets visible_dialog_count, calls ZamControlsOpen, builds the dialog, then calls ZamShowXY at 60,60, SetForegroundWindow and settle. TearDownTestSuite destroys the dialog, nulls the statics, resets the count, closes the controls library and then the toolkit, and empties the queue with PeekMessageA. The slider and split-box suites repeat this nearly word for word. Only the coordinates and the statics they clear differ. The order matters. The controls library opens after ZamOpen and closes before ZamClose. The queue drains last so that nothing stale leaks into the next suite. A shared helper keeps that order in one place.

I want three small inline helpers next to ControlsTest, one for each phase. The show helper takes x and y, so the spin suite keeps 60,60 and the split boxes keep 40,40. The close helper takes the dialog by reference and nulls it itself. Each suite then only clears its own extra pointers (spinbox, inner, lone, text). A base fixture class would also work, but each suite keeps its own statics, so free functions fit better. Nothing new needs testing. The existing suite tests should pass unchanged, and SetUp's visibility assertion confirms the dialog is still shown.